When a file is opened to check for a torn last record, the tail check assumes the file is in the writer's own encoding unless a byte-order mark says otherwise. A file can hold records in the other encoding with no mark, for example a UTF-8 file appended to by a UTF-16 writer, or UTF-16 without a mark appended to by a UTF-8 writer. Such files must be read in their real units: whole ones left alone, torn tails moved aside at the right boundary, and nothing good mistaken for damage.

The test ATornTailIsMovedBesideTheFile runs a table of cases. Each case gives the file's bytes, the writer's code page (-1 for UTF-16, 65001 for UTF-8), the expected count of tails moved, the part that should stay, and the part that should go aside. The UTF-16 cases built so far start with the mark, from utf16(u"\xFEFF"), and the case "UTF-16 cut between units, told by its mark" shows the mark overriding a UTF-8 writer. So the mark decides the encoding, and with no mark the writer's code page probably decides it. A marked file works. An unmarked file in the other encoding is probably cut or kept at the wrong offsets, or judged torn as a whole.

The fix is to work out the encoding from the content when there is no mark, and to fall back on the writer's code page only when the content leaves it open. UTF-16 text of mostly ASCII has zero high bytes in alternating positions, which UTF-8 record text does not, so the bytes themselves tell the two apart. A file of only a UTF-16 line break, utf16(u"\r\n"), is an edge case: it is short, has no record, and must still count as whole for a UTF-16 writer. That the heuristic also handles a lone line break for a UTF-8 writer is less sure and still needs a look.

The new cases fix the behaviour. Three UTF-8 records, one with a Chinese title so multibyte sequences occur, are kept whole for a UTF-16 writer. The same file plus 41 bytes of a fourth record loses exactly those 41 bytes. Unmarked UTF-16 records are kept whole for a UTF-8 writer, and when 41 bytes of a further UTF-16 record follow, those bytes go aside. Forty-one is odd, so that cut falls inside a UTF-16 unit. The detection code itself lives elsewhere.